When the reports module is missing, the program is meant to say so on screen once but log every failed attempt. The test for this does not check the error log, so the "logged every time" promise is unverified. Also, a test that points the loader at a different module file can inherit earlier loaded or already-complained state.

The existing test already calls Reports::SaveInfoToExcel twice without a module. It checks the thrown message prefix and that Reports::Loaded() stays false. It never reads the error file, though, so nothing confirms that each attempt made from a menu writes a line. I want to run ShowHistory and SaveInfoToExcel through runHandler under their menu handler names, TfrmMain.ppmHistoryClick and TfrmPhonesInfo.ppmExcelClick. Then I read ErrFileName back through FromCp1251, which means the test needs Encoding.h. The test should pin down that the "module saldomat-reports.so not loaded" text appears twice and that the handler chain reads "TfrmMain.ppmHistoryClick -- > Reports.ShowHistory -- > ".

The other issue is that UseModuleFile only stores the path. It leaves the cached api and the complained flag alone. So after a test switches files, the next call could reuse an old table, or stay quiet because an earlier test already complained. I reset both in UseModuleFile rather than adding a separate reset call, because choosing a file is already the point where a fresh load is implied. The header comment should say that the next call loads afresh and may report the missing module again.